The Setup dialog is built once and kept, so reopening it shows whatever it held when last closed rather than the current settings. Each time the dialog is opened, it should show the settings as they stand now. This should also hold when an open is requested while it is already showing.

Today ExecDialog in QtUi builds the dialog through `make` only when the QPointer is empty and then calls exec on it. Nothing runs between openings, so a kept SetupDialog keeps the field values from its last session, even if the settings changed since. I want a per-opening hook. A third argument, `prepare`, runs on the dialog on every call that finds a panel, and I call it before the isVisible early return. That way a request that arrives while the dialog is already up still refills it. For Setup it calls RefillFromSettings. DisplayListDialog and AboutDialog pass no-op lambdas. I considered rebuilding the dialog on every opening instead, but that throws away the "built once, kept" design the comment describes.

At the same time the Ports include moves from core/ to model/, here and in the other headers. A test should change the settings between two openings and check that the Setup fields show the new values. It should also check that a second request while the dialog is visible refills it without a nested exec.